The mouse-tool wiring finds the rectangle and line tool buttons by searching the window for the object names "SpeedButton1" and "SpeedButton2". If a panel button is renamed or reordered, that lookup quietly returns nothing and the mouse event filtering stops working. These buttons should be found from the command they trigger, not from their names.

Right now MouseWiring calls window.findChild with the literal names "SpeedButton1" and "SpeedButton2" to get the buttons for RectangleTool and LineTool. It then installs itself as an event filter on each one that is found. Those names belong to the panel table. Nothing ties "SpeedButton1" to the rectangle command except convention, so a rename in the table breaks this with no error. The null check only hides that.

MainWindow now records each panel button against its Act as it builds the panels, and it exposes ButtonOf(Act) for the first one. I use that instead of repeating the name lookup or walking the panel tables myself, the way the analysis wiring used to. ButtonOf can still return nullptr when a command has no panel button, so I keep the null guard in the loop. A test should check that the filter ends up on the buttons bound to RectangleTool and LineTool, whatever they are named.